When the program gets a termination signal while a modal dialog is open, nothing happens until the dialog is dismissed by hand. A termination signal should close the main window and end the open dialog promptly, the same as when no dialog is showing.

Today SDialog::PumpMessages only peeks the queue and dispatches what it finds. A pending close request from the signal layer is probably checked only by the main loop, so it goes unnoticed while the dialog's modal loop has control. The modal loop already treats WM_QUIT correctly: it ends the dialog as cancelled and posts the quit again. So I don't need a new exit path. At the top of PumpMessages I'll consume the request with sys::signals::TakeCloseRequest, and if a main window exists I'll post it WM_CLOSE. The main window's own WM_CLOSE handling then leads to a quit, and the existing code ends the dialog.

Taking the request clears it, so it fires only once. If there is no main window, the request is still consumed and nothing is posted. That case deserves a later look. The test should install a main window whose procedure posts a quit on WM_CLOSE, then call RequestClose. It should check that DoModal returns 2 and that WM_QUIT is still waiting in the queue afterwards.